The exporter writes Gerber files per layer and a drill file, but nothing a board house can take as it is. Users want one command that builds a complete fabrication archive: copper, solder mask, legend, outline, plated and non-plated drills, and a job file. They also want to give the layer stack, the solder mask margin and the narrowest legend stroke, since boards and board houses differ.

Today `ExportCommand` knows Help, Check, Png, Pcb, Gerber, Drill and Svg. `ExportOptions` carries a unit, documented as applying to gerber and drill, and an optional `lineWidth` in board units. The Gerber path numbers its files by layer. Nothing describes which layer plays which role, and nothing sets a mask opening or a legend width. I am adding a `Fab` command and three options. `maskMargin` and `legendWidth` are optional doubles in board units, with "none" meaning the default, the same pattern `lineWidth` follows. `stackFile` is an optional path, with "none" meaning the default stack. Keeping them optional lets the fabrication code choose the defaults, so the parser does not bake numbers into the struct. I also reword the unit comment so it covers every fabrication file.

The parser has to accept `--stack` for fab, gerber, drill and svg. It accepts `--mask-margin` and `--legend-width` only for fab and gerber. It must reject `--layers` for fab. Tests should pin down the rejections with status 2: a missing output, `--stack` with no value, a negative margin, a zero legend width, and a value with a unit suffix such as "6mil". They should also check that help names every new flag.